Snapshots keep only the Sega paging registers, so a game running on a Codemasters board, a Korean board, or a cartridge with no mapper comes back wrong after a load. Its bank registers are lost and it resumes on whatever board was set before. A snapshot should record the cartridge's board and that board's registers, and restore both. Snapshots written before boards existed must still load exactly as before, on the Sega board, and save back byte for byte. A snapshot naming a board the program does not know should fall back to the Sega board rather than fail.

Today the snapshot image holds the Sega control byte and the two frame registers, written from `mapper_control`, `frame1_bank` and `frame2_bank`. Between the control byte and frame 1 sits a spare byte that is written as 0 and ignored on reading. The machine now knows several boards, chosen through `board` and `board_watch`, and the Codemasters board also has `frame0_bank` and on-board RAM. The snapshot has no place for any of these. Loading a Codemasters or Korean snapshot would therefore leave the board that was running before and push the saved page numbers through the Sega registers.

The file format suggests two fixes. I could grow the image with new fields, or I could reuse what is already there. Reusing is cleaner. Every earlier snapshot holds 0 in the spare byte, and 0 is the Sega board's number, so that byte becomes the board byte. The other boards keep their three registers in the slots the Sega board uses for its control byte and two frames. The file size stays the same and old files stay valid without a version bump. The snapshot code asks the board code for a kind plus three register values and hands them back on load. The board logic therefore stays in the board code, and the snapshot code no longer reads the register copies at the top of RAM.

The first test must pin down compatibility with a real old file. I use a fixture snapshot written before boards existed, taken from a 128 KB slide show at its seventh slide with page 6 in frame 1. The test asserts that the file is the Sega size and that its byte 126 is 0. Before loading, it sets the board to Korean with `board_watch` on, to prove the snapshot's board replaces whatever ran before. After the load I expect the Sega board with `board_watch` cleared, and the control byte equal to byte 125. I also expect frame 1 on page 6, frame 2 matching byte 128, and slot 0 showing the first page. RAM should match the file from offset 129, and the PC should match its saved bytes. The strongest check is that saving again gives back the identical file.

The second test is a round trip for each non-Sega board. I mimic a Z80 write by putting the byte into memory through `z80_write_pointer` and then calling `mapper_write`. The Korean board decodes its register at 0xA000, and the Codemasters board decodes its registers at 0x0000, 0x4000 and 0x8000. For Codemasters I also write a marker into on-board RAM at 0xA000, because the frame-1 value 0x85 has its top bit set and should bring that RAM back after a load.

For each board I check the kind in byte 126 and the three register bytes. I then call `machine_reset` to return to the Sega board, load, and read the page seen at 0x0000, 0x4000, 0x8000 and 0xA000. The no-mapper case matters too. A write to 0xFFFF must not page anything, the saved registers stay 0, `board_watch` stays off, and 0xA000 shows the same page as 0x8000.

The last edge case is a board byte the program does not recognise. A corrupted or future file with 9 there should not be refused. It should load on the Sega board with its frame registers honoured, so frame 2 set to page 3 still shows page 3 after the load. The test sets the board to none beforehand so the fallback is visible.